The main window freezes when the office is slow to start. On loading a file it asks the office through OC whether it answers, and the whole UI waits under a wait cursor until it does. That can take seconds. The window should stay responsive while the office is asked, and "Open Office" should become enabled once the office answers. A run that needs the connection must still get it correctly, even while an earlier check is still out.

Today officeAnswers calls services_.connect(*oc_) directly on the GUI thread behind a WaitCursor and returns the result. I want the option to run that call on a worker through std::async and keep the std::future<bool> in a member. The callable is copied into the lambda, as is the raw TOOCalc pointer, so the worker does not read services_ while it runs. In background mode officeAnswers returns false right away, and the answer enables openOffice later. The worker posts a queued invokeMethod back to the window. That handler reads the future only if it is still valid and ready, because a later check may already have replaced it. If the window is destroyed first, Qt drops the queued call. A setting to turn this off keeps the old waiting behaviour for callers that want it.

Only the worker touches OC until the future has been read. So connectOffice must collect the pending check first (get() blocks) before it connects again under its own WaitCursor. The destructor must wait on the future too, before anything that OC or the window depends on is torn down. If a second request arrives while a check is out, it reuses that check and does not start another. Exceptions derived from std::exception are caught inside the task, so get() sees false for them. The tests should pin down three things: loading returns quickly with openOffice still disabled, openOffice becomes enabled after the answer, and repeated loads ask only once before connectOffice asks a second time.